The check that decides whether 32 stored head bytes describe a readable record is only available inside the message record classes, bound to a record object and its stamp. Code that reads heads straight from the store has no way to ask the same question without building a record first, so it either duplicates the rules or skips the check. I want that check usable on its own: given the raw head bytes and an expected stamp (0 meaning any), say whether a record can be read from it. The rules and the results for existing record reads must not change.

Today `CMessageRecord::IsValidHead` is a protected const member. It reads the reference count as a signed 16-bit value, the stamp, the kind, the first-part end, the total and the trailing offset from the head. It rejects a count of 0 or below, a stamp that differs from `stamp_` when `stamp_` is non-zero, a kind other than `kRecordKindMessage` or `kRecordKindEnclosed`, a first-part end outside `kRecordHeadSize`..`kRecordLimit`, and a trailing part that does not fit behind the first part. The only member state it touches is `stamp_`. Its callers are `Seek` and, through inheritance, `CMessageRecordParser::HeadStillHolds`.

The problem is that tie to the object. Because the function depends on nothing but `stamp_`, I can turn it into a free function that takes the head pointer and an expected stamp. I'll declare it in the header next to the other record-layout constants, with a comment giving the rules: count above 0, the expected stamp with 0 meaning any, kind 'M' or 'F', a first-part end of 32..4096, and a trailing part that is never negative and fits. I could instead make the member public or static. But a static member still needs the class name, and a public member still needs an instance. A plain function fits how the layout constants are already exposed.

The body stays the same, with `stamp_` replaced by the parameter. The ordering matters and has to be kept. The `trailing <= total` test comes before `total - trailing`, so the unsigned subtraction cannot wrap. The first-part end is bounded by `kRecordLimit` before `kRecordLimit - firstEnd` is computed, so that difference cannot wrap either. Reading the count as `std::int16_t` means a stored value with the high bit set is rejected as non-positive. An expected stamp of 0 must keep accepting any stored stamp.

Beyond this file, I'll remove the member declaration from the class. `HeadStillHolds` in the parser should pass its own `stamp_`, which it can reach as a derived class. `Seek` does the same. I should search for any other callers of `IsValidHead`, in other subclasses or tools, and move them over as well, because the build will break on any I miss.

A test should call the free function directly with crafted heads:
- a count of 0, and one with the high bit set, both rejected;
- a mismatched stamp rejected when a non-zero stamp is expected, and accepted with 0;
- each kind accepted, and any other kind rejected;
- a first-part end at 32 and 4096 accepted, and just outside either bound rejected;
- a trailing offset greater than the total rejected;
- a trailing length exactly filling the space left behind the first part accepted, and one byte more rejected.

Record reads through `Seek` and the parser's re-check should behave as before.